The test that checks memory held while reading files that multiply their geometry (FilesThatMultiplyTheirGeometryCostLittleMoreThanTheirMeshes) can fail for reasons unrelated to what it measures. Only the wall-clock limit is raised, to 120 seconds. The importer can then hit the reader's default memory or CPU limits, or run past 120 seconds on a slower machine. The test should check resident memory only, not the reader's limits.

Right now the test sets only TAVEX_MODEL_TIMEOUT_SECONDS to 120 and expects each case to finish within 121 seconds. Its goal is to show that the importer's peak stays near arrays_kib * 5 / 4 + 16 MiB and that held memory stays under 16 MiB. It is not meant to test the reader's limits. But the importer works for up to 6 s on the points file and holds about 1.1 GiB for it, which is over half the default memory limit. A slower machine takes longer still. So the default memory cap, the CPU cap, or the 120 s wall could end the read, and the test would fail on limits instead of on what it checks.

I will raise all three limits for the scope of the test with EnvGuard: TAVEX_MODEL_MEMORY_MIB to 4096, and both TAVEX_MODEL_CPU_SECONDS and TAVEX_MODEL_TIMEOUT_SECONDS to 600. The seconds bound moves to 601 so the wall cap and the check agree. I am not tightening the fixtures, because the size is what exposes geometry multiplying. The peak and held assertions stay unchanged, so the test still fails on memory regressions. A short comment will say why the limits are raised.